A gridding run cannot be stopped cleanly. Ctrl-C or SIGTERM during the long iteration or the save should end the run promptly, say it was interrupted, exit with 128 plus the signal number, and leave no new output file or half-written save behind; an earlier output must stay as it was. Several failures are also silent or misleading. Samples that yield no valid point, or none inside the area, give a plain failure with no explanation. Huge coordinate spans are reported as "no extent". A negative or NaN residual is accepted. A non-finite surface is written anyway. Each of these should produce a clear message.

Today runGridding starts the interpolator thread and polls it, printing progress until the thread is done or `gi.is_end()` reports the end. Nothing in that loop looks at signals. A SIGINT or SIGTERM therefore either kills the process outright, perhaps in the middle of the save, or has no effect until the iteration ends on its own. The save is a plain `document->save(outputFile)`. I want a signals module that records which signal arrived and tells the main thread. The handler itself should only set a flag, and the run acts on that flag at points where it is safe to stop.

There are three such points. The first is in the poll loop, where I call `gi.abort()` when `interrupted()` is true. The check has to come on every poll rather than once, because the coarse grid's iteration and the target's each start over, and a single abort would end only the one that is running. The second is right after the thread finishes and any failure from it has been rethrown. The third is just before writeOutput. At the second and third points a helper throws a runtime_error naming the signal and saying that nothing was written to the output file. That message goes through the existing catch. The mapping to the 128 + signal exit status is probably handled in the signals module or main, and I still need to check that. For the save, writeDocument passes `interrupted` to `document->save` as a predicate, so the save drops its staging folder before that folder replaces the output. This is why I don't check the flag once before saving and leave it there: the save itself takes long enough to need its own check.

The other gaps come from the same kind of input. When every line of the sample file is dropped, the `samplePoints.empty()` check returns false and prints nothing, and standard output has to stay quiet. So I write the reason to standard error, naming the file. When points exist but none falls in the area, I report how many points there were and the area's x and y range, taken from the area points through getPointsRange.

In calcYNodesCount, two finite coordinates can be so far apart that subtracting them overflows to infinity. The step then fails the isfinite test and the message blames a missing extent in x. I compute both extents first and throw a specific invalid_argument when either one is infinite, printing the four bounds. The existing check for zero or negative extent stays as it is. The residual check refuses values below zero, NaN and infinity. A negative threshold can never be met, and a NaN one makes the first pass look converged. The check runs before any file is read, next to the early contour-step check, and is also declared in the header. After the interpolation I check that z_min and z_max are finite. An overflowed surface would otherwise go into checkContourStep and the writer carrying meaningless values.

A separate problem shows up along the way. GDAL's GeoJSON, KML and GML drivers ignore failed writes, so on a full disk they leave a truncated file that looks complete. Building those files in a /vsimem folder and copying them out with checked writes covers that.

The tests should start a child process, wait until it reaches each phase, and then send the signal. For the iteration phase the marker is the line "Start interpolations:"; a residual of 1e-300 and a huge pass limit keep the run going. For the save phase the marker is the staging folder appearing; a contour step of 0.02 gives the save plenty to write. The tests must check that no out.gpkg exists afterwards, or that a previous one is unchanged, and that no `.halvern-save-` folder remains. Smaller tests should cover the new messages: the empty-sample and out-of-area messages on stderr, the infinite-extent message, and rejection of negative and NaN residuals.